A project on read-only media, on a read-only mount, or in a folder the user can't write to is opened read-write today, and it fails at the first write. Such a project should open cleanly as read-only, so people can still browse it without confusing errors.

Today TKzHelper can open files, lock them exclusively and tell whether one is in use or marked read-only. Nothing answers the broader question of whether we may write there at all. The docs database opens in ReadWrite mode unconditionally, so a write-protected project only fails later. I'll add a helper that reports the file as protected in three cases: IsReadOnly is true, statvfs reports ST_RDONLY for the filesystem, or access() denies W_OK on the file. Checking only the file isn't enough. SQLite writes its journal beside the database, so the containing folder also needs W_OK and X_OK. Otherwise the first transaction fails even though the file itself is writable.

If statvfs fails, I fall back to the access checks rather than treating the file as protected. The caller will probably store the result and open ReadOnly when it is set. Tests should cover a read-only file, an unwritable folder and a normal writable project.